Two GUI tests each spell out the same steps for exporting an image from the File menu at twice the window size: answer the image save dialog, pick the enlargement factor, set the file name and accept. The copies have already drifted. One checks that the menu command ran and the other does not, and neither checks that the size list was found. Tests should share one trustworthy way to do this export.

Right now `ImageExportFromTheFileMenu` and `LegendKeepsItsPlaceAfterPrintPreviewAndExport` each call `AnswerModal` with a lambda. That lambda casts the modal to `JXImageSaveDialog`, finds the `QComboBox` named "16067", sets index 1, emits `activated(1)`, calls `selectFile` and accepts. The copy in `ImageExportFromTheFileMenu` ignores the result of `ChooseFromMenuWithMouse`. Neither copy checks `list` for null, so if the combo box were renamed or missing, the test would dereference a null pointer and crash instead of failing cleanly. The odd object name "16067" is unclear to me, but it is what both copies look up, so I keep it as it is.

I'll add a protected helper on the `MainRoadTest` fixture, next to `OpenZoomedResultsView`, that takes the target file name. Both tests will call it, and `MainRoadTrialTest` will use it too, which probably means it derives from that fixture, so that needs a quick look. The helper wraps the menu choice in `EXPECT_TRUE` and adds `ASSERT_NE(list, nullptr)`. `ASSERT_NE` sits inside the lambda, so a failure only returns from the lambda. The dialog then stays open, and `AnswerModal`'s handling of that case needs a look. The includes for `reports/export_commands.h`, `reports/image_save_dialog.h` and `QComboBox` have to come into the fixture's source file. After that, the existing djpeg dimension check and the legend tracker check cover the behaviour.